The doc comment above ReadSetupFile is wrapped unevenly. One line breaks short after "CR LF and LF line ends read", so the sentence is split oddly and the block is harder to read. I want the paragraph refilled to the header's usual line width with the wording left exactly as it is.

The comment on ReadSetupFile describes what the reader does: it opens the file so that a FIFO cannot block it, it reads CR LF and LF line ends alike, it cuts values that are too long for their field, and it keeps the header defaults when numbers are missing or unreadable. The text is correct. The only problem is the wrapping. One line stops early, mid-sentence, while the lines around it run to the full width. This probably happened when an earlier edit changed a phrase and the paragraph was never refilled.

I will reflow the lines from "FIFO there cannot block the reader." down to the end of the paragraph so each one fills out to about the same width as the lines above it. Every word and sentence stays the same, and the declaration is not touched. Because only a comment changes, there is no behaviour to test. Building is enough to confirm nothing else moved.